The in-memory index class exposes a handful of members with PascalCase names: NeedsRebuild, EqualRange, RowNumberAt, BindField and OrderFor. These are the ones that the index item, the index collection and the data set call among themselves. Other internal accessors on the data set are moving to lowerCamelCase. These should match, so that the internal layer reads consistently and stands apart from the public VCL-style API. Behaviour must not change.

The index header declares NeedsRebuild, EqualRange and RowNumberAt as public helpers, BindField for the collection, and a private OrderFor. These are plumbing between TMemIndex, TMemIndexes and TMemData. They are not part of the surface meant to mirror the classic dataset API that keeps names like Find, SetDirty and Field. The data set's own internal helpers are being renamed to the lowerCamelCase forms memFields, orderFor, isReadingStoredForm, keyMatchesRow and visibleCount. The index is the odd one out. I rename these five to lowerCamelCase and leave Find, Prepare, CheckOrder, SetDirty, MakeDirty, MemData and Field alone. Those either stay PascalCase by design or are outside this pass.

This is purely mechanical. I change the declarations and definitions in the index source, and every call site with them. That means LocateIndexed in the data set, the calls to needsRebuild and bindField in RecordChanging, FieldRemoved and AttachFields in the collection, and TMemIndex::Find, Prepare and EqualRange themselves. I still need to grep the whole project for any other callers of the old names, probably tests too. A successful build is the main check. The existing locate and index tests should pass unchanged.